Arithmetic texts that use an array element, such as "a[k] + 1" or "a[3] * 2", never take the compiled expression path today: a name followed by "[" ends compilation, so every such text goes back to the full evaluator on every use. That is a common shape in loops and costs time. Texts with a plain array element, indexed by a plain name or by decimal digits, should be compiled and evaluated there too. They must give exactly the evaluator's value and error, and leave the array's addressed element just as the evaluator would.

Right now the compiler scans a name, checks its length against kNameMax and the name count against Cache::kNamesMax, and records a NameBinding. A "[" after the name is not an accepted character, so the compile fails and the text stays with the evaluator. In evaluateCompiled each binding is resolved to a plain variable and read with numberOfVariable, which reads whatever element v->data points at. So nothing here can read an element chosen by an index.

I want the compiler to accept "name[index]", with the index made only of name characters, and to store where the "[" falls as a new open field in the binding. The name-length check has to move so that it measures the name before the bracket, not the whole indexed text. The index itself is checked when the element is looked up. The other side of this change adds locatePlainElement. It accepts only a plain name or decimal digits as the index. It finds the array, rejects string arrays, a missing base, a non-INT or array index variable and out-of-range values, and gives back the element's address without touching the array. I use that rather than findPlainElement, which sets data at once. If any later name in the text fails and I return false, the evaluator runs the text from scratch, and it must find the array exactly as it was. A text left to the evaluator must address nothing on this path.

The evaluator leaves the array's addressed element pointing at the element it read last, so after a successful compiled run I set array->data to the located element. If two elements appear in one text, the evaluator addresses them in an order of its own, and the one left addressed depends on that order. Matching it would mean modelling the evaluator's order. So I allow one element per text and reject a second with a sawElement flag. That keeps a single array/element pair in evaluateCompiled. While evaluating I read the element through its own address rather than through array->data, so numberOfVariable gets split into numberAt(type, pointer), with numberOfVariable as a thin wrapper over it.

Edge cases mostly go back to the evaluator because the lookup returns null: an index past the end, as with a[4] on a four-element array; a string index, as a[s]; and a negative index, as a[i] when i is -7. A bare array name such as "a" is probably still turned away by the existing check on plain variables, but I should confirm that. An empty index or a missing "]" fails at compile time.

The randomized agreement test should add an INT array filled with 0..3, an index variable k = 2, and the operands a[k], a[3], a[4], a[s], a[i] and a. Before each compiled run it should reset the array's data to base, record where it points after the compiled run, reset it again, and check that the padded evaluator run leaves it pointing at the same element. Value, error and string-ness must still match to the bit.